The class that drives the panel and the world is still called TForm1, a placeholder-looking name that says nothing about its role. It should carry a descriptive name everywhere it appears, in the picture-making code, the tests and the front-ends, so that readers understand what it is.

In this file, SettingsWords takes the form as a const TForm1& and reads radio items through form.Ui(). PictureRun holds a TForm1 built from the world, the canvas and a HeadlessPlatform, and SetUp binds a TForm1& to call Start and drive the radio groups by name. The type's behaviour is fine; only its name is opaque. It is a controller over the world, canvas and platform, so I am renaming it to Controller. I am keeping local names such as form as they are, since the rename alone conveys the meaning and it keeps the change small.

A plain rename has to reach every user at once or the build breaks. That means the headless driver, the Qt main window and platform, the panel builder's forward declaration, the web core, OperateControl, and the benchmark and test fixtures. I still need to check that no string or serialized data depends on the old name. Nothing changes at runtime, so the existing tests passing, with only the type name changed in them, is the check.